When a headless run trains on a coarse, downsized picture (--train-size), the reported best programs and fronts keep their scores from that coarse grid. Users want them scored on the picture at its full --size once the run ends, so the reported errors describe the real image.

Today a Problem carries its node table, constants and fitness cases built from one grid pair. BuildProblem makes a fresh problem from ProblemValues, but after a run the programs' constants, including any the run added through AddOwnConstant, live in the run's own problem. Rebuilding from settings would probably lose those. So I copy the existing Problem and rebuild only its fitness cases with BuildFitnessCases, from a ProblemValues holding the new training and validation grids and the useTrainingData flag. I also clear `paused` on the copy and return a shared_ptr, because the rescoring code holds problems that way.

The caller passes the full grid twice when validation follows training, and the validation grid otherwise. A test should show that node indices and constants on the copy match the source, and that its cases come from the full-size grid. When useTrainingData is set, validation should come from training.